Syncing a large address book is slow. Changed contacts come down in multiget batches, several requested in parallel. Each batch response is then written in its own database transaction, so one sync pays for many disk-bound commits. The contacts that arrive together in one parallel group should be saved at once, so that syncing many changed contacts takes far fewer commits and finishes faster.

Right now the code splits the changed hrefs into groups of batchSize times parallel and hands each group's multiget requests to mClient.runAll. It then loops over the responses. For each one it checks for a 207 and calls httpFailure otherwise, parses the body with ParseMultiStatus, and opens a separate InTransaction around the applyReceived calls for that response. Every commit waits for the disk, so with many small batches the commits add up. I could wrap the whole outer loop in one transaction, but that would hold a write transaction open across network round trips. A single long transaction would also lose all earlier progress if a later group fails.

So I'll keep one transaction per group. I check the status of every response and parse each one first, collecting the MultiStatus results in a vector. Only then do I open one InTransaction that walks all the parsed entries. A side benefit is that a non-207 or a parse error anywhere in the group now fails before anything from that group is written. Entries without address-data are still skipped, checkedHref still runs on each href, and deletions keep their own transaction afterwards. The old comment about the server preparing the next batches needs trimming to match. A test should sync more contacts than one group holds. It should check that every contact is stored and that a failing response in a group leaves none of that group's contacts applied.